A top-level window created with a style that has no caption still shows up with a caption, because the system gives every overlapped window one. Its client area then comes out smaller than the width and height the program asked for, and the outer size the window-size calculation reports no longer matches the window that actually appears. Captionless top-level windows should get no caption, and requested client sizes should hold exactly.

Right now CreateTopWindow strips WS_VISIBLE, WS_MAXIMIZE and WS_CHILD from the program's style, adds WS_CLIPCHILDREN, and passes the result both to AdjustWindowRectEx and to window creation. AdjustWindowSize does the same stripping inline. When the style lacks WS_CAPTION, what remains is an overlapped style, and the system adds a caption to overlapped windows anyway. AdjustWindowRectEx computes the frame without that caption, so the window CreateTopWindow creates has a caption the size calculation never counted. I need the system to see these windows as pop-ups, so I will add WS_POPUP whenever the caption bits are not both set. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so a style with only a border also counts as captionless and becomes a pop-up with a border, which is what it should be.

I will put this in one small helper in an anonymous namespace and call it from both CreateTopWindow and AdjustWindowSize. If I only fix creation, the two places disagree again. Styles that already have a full caption pass through unchanged, and a style that already has WS_POPUP is not affected. A test should create a captionless window and check that it has no caption and that its client size equals the request. It should also check that AdjustWindowSize gives the same outer size as the created window, for both a captioned and a captionless style.